The library's stream classes, TzqStream, TzqMemoryStream and TzqFileStream, are not exported. When the library is built as a shared library, client code cannot link against them or derive from them. They need to be part of the exported public interface, like the other public classes.

Today TzqStream, TzqMemoryStream and TzqFileStream are declared as plain classes. With hidden default visibility, or on Windows without dllexport/dllimport, their vtables, typeinfo and out-of-line members such as the TzqFileStream constructor and destructor are probably not visible outside the shared library. Descendants in other headers, such as the inflate filters, TzqChunkedStream and TzqMultiStream, are being marked for export as well. A derived class whose base is not exported can fail to link or break dynamic_cast across the library boundary, so the base has to be exported too.

I'll include the common export header and put the ZQ_API marker on each class. I'm not using a linker export list, to stay consistent with the rest of the headers. Enums and the TzqByteArray alias need nothing. A test should build the library as shared and, from a separate consumer, construct a TzqMemoryStream, subclass TzqStream, and open a TzqFileStream.